When a send keys the transmitter, nobody checks what actually goes out on air. The send command should be able to record its own transmission from a chosen sound input and report whether every tone was heard. It should also refuse to transmit if that recording cannot start. The command line needs tests for the misuse and refusal cases.

Today PlayKeyed keys the transmitter, plays what the sender produces and exits when `finished` fires. Nothing listens back. I want an optional monitor that starts recording on the named input device before keying, then runs a transmission check on the recording against the sent sequence. It prints the measure table and a summary, and it can also write the recording to a WAV file. If the device can't be opened, we shut the link down and refuse with "Cannot monitor the transmission: … Nothing was sent." The point is to fail before keying rather than transmit unchecked. After `finished`, the monitor has to finish collecting what is still arriving before the app exits, unless a signal came in.

In the CLI usage test I pin two behaviours. The first is that passing `--monitor-wav` without `--monitor` is a usage error with exit 2 and the message "--input-device and --monitor-wav go with --monitor". The second is that `--monitor` with a nonexistent input device exits 1 with the full refusal text. That makes sure nothing is keyed when monitoring can't start. Argument parsing for these flags still needs checking elsewhere.